The answer reader converts typed text to a number with std::from_chars for double. Some standard libraries lack that, so the project will not build on them; a web edition is probably among the affected builds. The reading should work with every standard library. Results must stay correctly rounded and unaffected by the program's locale, and hundreds of digits must still give infinity or zero.

AnswerReader::read collects the digits into `number` and hands them to std::from_chars. It then checks for result_out_of_range, which becomes infinity when the whole part is non-zero and 0.0 when there is only a fraction. The trouble is that from_chars for double is missing from some standard libraries. I am switching to an istringstream imbued with std::locale::classic(). The stream reading is present everywhere and correctly rounded. The classic locale keeps '.' as the decimal point whatever locale the program runs in, so I do not want strtod, which follows the current locale.

Overflow reporting is different with a stream. A failed read may set `value` to max() with failbit, or the value may come back non-finite. I test for both. The existing huge and tiny tests still cover that branch. I will also add a test that compares the new path with from_chars over many random digit strings of lengths up to 400, with the point anywhere. It skips cases from_chars rejects and is guarded by __cpp_lib_to_chars.